Each PVC frame coder (LPC-10, LPC, OpenLPC, and the three CELP rates) carries its own near-identical copy of the allocate, free, reset, encode and decode callbacks, plus a hand-filled PvcCoder table. In the CELP source this boilerplate is longer than the code that differs, and any fix to the allocation or reset pattern must be repeated in every coder. I want the CELP coders to describe only what is specific to CELP: state types, init, per-frame encode and decode. Their ids, frame sizes, byte counts, two-byte single-packet slack and per-frame search hint must stay exactly as they are.

In the CELP file, NewEncoder and NewDecoder are templated on the frame length. They allocate a CelpEncoder or CelpDecoder with QzAlloc and initialise it only when the allocation succeeded. FreeCoder calls QzFree. ResetDecoder re-runs CelpDecodeInit using state->common.frame. EncodeFrame applies PvcHintCelpSearch through CelpSetSearchLength before each CelpEncode. DecodeFrame returns state->common.frame. MakeCoder assembles the table with kBytes, singleSlack 2 and null block callbacks, and it is instantiated three times: id 8 at 240 samples, id 9 at 360, id 10 at 480. The LPC-10, LPC and OpenLPC files repeat the same shape with their own types, so the real need is one shared adapter, not a CELP-only cleanup.

I plan to give each codec a small traits struct, CelpCodec here. It names the Encoder and Decoder types and provides static InitEncoder, InitDecoder, Encode and Decode. A generic PvcFrameCoder template, probably living in PvcCoder.h, then builds the void*-based callbacks and the table from the traits plus id, frame samples, frame bytes and slack. I am choosing this over keeping a per-file MakeCoder that merely shares helper functions. A shared template removes the duplicated allocation and free code entirely and keeps everything constexpr. It also lets LPC-10 and LPC, which have no frame parameter, ignore the uint32_t argument. The slack goes last and probably defaults to 0 so the other coders can omit it. CELP passes 2, and I am keeping a comment saying why.

Some behaviour changes slightly and needs checking. Reset and the decode return value would now come from the template's Frame parameter instead of state->common.frame. Those should match because each coder is instantiated with one fixed frame, but I need to confirm CelpDecodeInit stores the same value it receives. The template must keep the null check after allocation, so a failed QzAlloc still returns nullptr without initialising anything. The search-length hint has to stay inside Encode so it is still applied on every frame, not only at construction. Frame values cross as uint32_t and get cast back to int for the init functions, which is fine for these sizes.

Allocation now lives in the shared header, so this file no longer needs the QzUtilsHelpers include. I must make sure the header pulls in whatever provides QzAlloc and QzFree. The other coder files move to the same pattern, and OpenLPC's tables can become constexpr like CELP's. The block-level fields should remain null for all of these. I also need to check that nothing else refers to the removed per-file functions by name; they sit in anonymous namespaces, so probably nothing does.

A test should check each registered coder's id, frameSamples, frameBytes, singleSlack (2 for the CELP variants, 0 for the rest) and the null block callbacks. It should run encode and decode round trips for 240, 360 and 480 and confirm that decode reports the frame length. It should check that after resetDecoder, decoding the same packets gives the same output as a fresh decoder. Finally, it should confirm that a CELP stream encoded under a given search hint produces the same bytes as before.